The emulated fiscal storage only gives the registration document as TLV records and text. Drivers that read any stored document (shift open or close, receipts, reports) as TLV, read the notifications on sold marked goods block by block, or ask for the non-clearable totals by receipt type get nothing usable back. I want every stored document readable as TLV records and as titled text. I also want marked-goods notifications kept in the state with a way to inject reading faults, and the non-clearable totals kept there too, so these driver paths can be tested against the emulator.

Today the header declares RegistrationTLV, RegistrationTLVTag and RegistrationText, and all three are registration-only. RegistrationText picks one of two titles and looks each tag up in a table that holds only registration tags. It takes the spec as always present, which breaks once other documents carry tags outside that table. So I am widening the interface. FNDocumentTLV gives the registration's records for a registration and, for other types, the time, number, sign and fields of the type, followed by whatever records were sent into the document through its "TLV" field. FNDocumentRecords returns the same records one by one, which suits reading TLV record by record. FNDocumentText prints a title per type. FNDocumentHasTag also looks inside the 1059 item structures. For the text, a tag with no spec should fall back to hex with its number shown, and a known tag with an empty value should also print as hex rather than index into nothing.

For notifications I store each one as a named value "fn.notice.<number>" in 8-bit text and number them upwards. Helpers add, fetch, find the next one at or above a number, remove and count them. Reading goes in blocks of kFNNoticeBlock (512). A fault hook "fn.noticeFault" lets a test break the next read: "end N", "offset N" or "overrun N". MakeFNNotification builds a test notification of at least 4 bytes, with its CRC at offsets 2 and 3 and the number in bytes 4..7, so the CRC code has to be shared. Totals use "fn.total.<type>.<index>" with type 1..4 and index 1..16. I need the new utility and vector headers.

Tests should pin down several things. Unknown tags print as hex. The notification block boundaries and each fault mode need cases. The totals should add up per type and index.